The file-backed credential store promises that secrets do not linger in memory, but today they do. The raw file text passes through an unwiped read buffer. The parsed JSON document, the hex strings of each secret and the text built for saving are freed without being cleared. Buffers left behind when strings or the item list grow are never overwritten either, and a file found unusable halfway through reading leaves the items already read untouched. Every copy of a secret or its hex digits that the store makes should be overwritten before its memory is returned, including on failure paths.

Today `load` reads the file through an 8192-byte stack buffer into a `std::string`, appending chunk by chunk. Each growth frees an old heap buffer holding file text, and the stack buffer itself is never cleared. The text is then parsed into an `nlohmann::json`, whose string nodes hold every label and every secret's hex digits, and those nodes are freed without wiping. `fromHex` builds a fresh string that is returned through an `optional`. `wipe(std::string&)` zeroes only `size()` bytes, so leftover bytes in unused capacity survive. On the write side, `save` builds a whole JSON document with hex secrets, then `dump(2) + "\n"` makes temporaries, and only the final text is wiped. Several paths also skip wiping entirely. When `load` returns `corrupt(...)` after some records are pushed, or when `deleteItem` or `createItem` fails at load, the vector of records goes away with its secrets intact.

The root cause is that wiping is done by hand at chosen points, while the real copies are made by allocators and containers I do not control. So I move the guarantee into the types. A `WipingAllocator` that calls `explicit_bzero` in `deallocate` covers every buffer a container releases. `SecretText` is a string using that allocator, and `Json` is a `basic_json` instantiated with `SecretText` as its string type and the wiping allocator. With those, the document, its object keys, the file text and the dumped output all clear themselves. Keeping the plain `json` with manual wipes would mean walking the document by hand, and it still would not reach reallocated buffers.

Records get the same treatment. A `Record` with a destructor that wipes, plus copy and move assignment that wipe the old content first, means `items.erase` shifting later records down no longer leaves stale bytes in the slots it overwrites. A moved-from record is wiped again on destruction, which is harmless. The vector uses `WipingAllocator<Record>`, because short strings live inside the `Record` objects themselves and a reallocation would otherwise free them as they are. Wrapping the vector in `RecordList` lets the header forward-declare it, which is why `Record` moves out of the header along with its `<cstdint>` and `<vector>` includes. `FileSearch` and `FileItem` then lose their hand-written destructors. `wipe(std::string&)` resizes to capacity before zeroing, so unused room is covered too.

To wipe on every failure, `load` reserves and then `emplace_back`s each record before reading its fields. A later bad field then leaves the partial record inside the list, which wipes it when it goes. I check duplicate ids before emplacing. `fromHex` decodes straight into `secret.emplace()`. `readAll` reads directly into the `SecretText`, sized from `st_size` (capped at `kMaxFileBytes`) plus one, doubling when full. It stops once more than `kMaxFileBytes` bytes are held, so the caller's size check still refuses a file that grew after `stat`. The shared lock, load, change and save sequence of `deleteItem` and `createItem` moves into `update`, so neither can forget cleanup on a failure path.

One copy stays out of reach: the library lexer's scratch token buffer. The header comment should say so plainly rather than overclaim.

Wiping itself is hard to observe in a test, so tests should pin down that behaviour is unchanged. That means a save/load round trip with binary secrets, deleting a middle item while the others survive intact, and `kNotFound` when the item is gone. Duplicate ids, non-text fields and bad hex should each give `kCorrupt` and leave the file untouched. An empty or missing file should still read as an empty store. A file over the limit should be refused, as should one that grows between `stat` and read.